The BMP and PCX preview pages apply the same rule when their colour or compression combo boxes change. They read the colour choice and the compression choice, treat compression item 0 as "none", store whichever values changed, and recompute the preview only when something actually changed. This logic is written out twice, once per handler. I want the two pages to share a single version of the rule so they cannot drift apart, with no change to what either page does.

Today ComboBox6Change handles BMP and ComboBox8Change handles PCX. Each reads a colour combo (ComboBox7 or ComboBox9) and a compression combo (ComboBox6 or ComboBox8). It counts an item index above 0 as compressed. It then checks whether a valid colour (non-negative) differs from the stored index, or whether compression differs from the stored flag. If so, it updates the stored values, keeping the old colour when the colour index is negative, and calls Recompute. Both handlers return early when FLive is false, and both call EnableApply either way. The two blocks match apart from which combo boxes they read and which members they write to.

I'll move the body into a free helper in the file's anonymous namespace. It takes the two combo boxes and references to the colour index and compression flag, and returns whether anything changed, so each handler becomes one line that calls Recompute on true. Using references rather than a member function keeps the helper independent of the form class, and it can serve any page that pairs colours with compression. I'm writing the test as an early return, "no valid colour change and same compression means false". That is the exact negation of the current condition, so a negative colour index still counts as no colour change, and a compression toggle alone still triggers a recompute.

The guard and EnableApply stay in the handlers, so their order is unchanged. The TIFF, GIF or other handlers might follow the same pattern, but that still needs checking before I reuse the helper there. Tests should pin down four cases: a negative colour index with unchanged compression yields no recompute, a compression toggle alone recomputes, a new colour recomputes and is stored, and identical selections leave the state untouched.